The home shell has no way to swap itself for a fresh shell. It is needed when the session or company changes, either in its own navigation route or across every route. Only the login screen can take the shell's place today, and that code is a private layout swap that ignores the navigator. Shell replacement should work whether or not the shell sits in the app navigator.

Today, replaceByLogin in the session file finds the shell's parent and swaps the login widget in by hand. It calls QLayout::replaceWidget, or appends to the layout if that fails, or copies geometry when there is no layout, then shows the login widget and hides and deletes the shell. It never asks AppNavigator, so a shell living in the stack gets swapped behind the navigator's back. AppNavigator itself can only replaceAll; it cannot swap a single page in place. I want one shared helper, qvtReplaceRoute, that prefers the navigator when AppNavigator::of finds one. It calls replaceAll when allRoutes is set, or when the single replace fails. Otherwise it falls back to the existing layout swap. This lets both login and the new HomeShell replaceShell hook use it. replaceShell deletes the new shell if the helper returns false.

Inside the navigator, replace has to prune null pointers from m_pages first, or the index it finds can be stale. It inserts the page at the stacked widget's index of old and overwrites the m_pages slot. It makes the page current and emits topChanged only when the slot is the top one, and then discards old. Tests should check four things. Replacing a non-top page leaves the current page alone. Replacing the top page emits topChanged. A widget not in the stack returns false. The no-navigator path still deletes old later.